The campaign's troop deployment window does not lay itself out the same way every time it opens. When a saved window placement from an earlier deployment with more carried-over units is restored, the window can open taller than this deployment's rows. The list, status line and buttons are then placed differently than after the person resizes the window, and the buttons also sit at a different horizontal offset after a resize. The window should always open with its list filling the client and its buttons at the foot, exactly as a resize would arrange it. A second campaign run in the same session should show the same layout as the first.

Today `create()` restores the saved placement and fits the window to the work area at whatever height was stored. It then works out the list height itself: the client height minus `kButtonsHeight`, capped at one `kTroopRowHeight` per carry-over entry plus `2 * border()`. The status text and the five buttons go directly under that list, at `y0`, `y0 + 24` and `y0 + 48`. `WM_SIZE` does the work a second way. The list takes `h - kButtonsHeight`, and the counts and buttons are anchored to the foot at `h - 68`, `h - 44` and `h - 20`. The button x positions also differ: `create()` adds `2 * border()` and `WM_SIZE` does not, so the first resize shifts every button left.

The height is the larger problem. The placement is keyed by class name, so a deployment with few units can inherit the height of an earlier one with many. `WM_GETMINMAXINFO` caps tracking at `fixedHeight()` plus one row per entry, but the restored rectangle skips that cap. The window then opens taller than its rows allow, and with the list capped the buttons hang partway down with empty space under them. Any later `WM_SIZE` rearranges everything again. The layout the person sees therefore depends on history.

I want one layout routine and one height rule. I'll add a `layOut(width, height)` member and call it from both `create()` and `WM_SIZE`. It places the list at `kHeaderHeight` with a height of `height - kButtonsHeight`, anchors the counts and buttons to the foot, and adds `2 * border()` to the button x in every case. The list gets created at zero height and the other controls at the client's origin, and the end of `create()` reads the client rect and calls `layOut`. The max-height expression moves into a `maxHeight()` member so that `WM_GETMINMAXINFO` and `create()` share it. In `create()` I clamp the restored height between `fixedHeight()` and `maxHeight()` before calling `windowFitWorkArea`. A stale tall placement then shrinks to this deployment's rows, and a short one grows to the fixed part. I could instead keep the separate computation in `create()` and only clamp, but the two paths would drift apart again. A single routine removes the button-offset mismatch as well.

`WM_SIZE` can now arrive while controls are still being created. The fit happens before any child exists, and the list is created before the counts and buttons. Guarding on `m_list`, as the handler does now, would let `layOut` touch buttons that are not yet made. I'll guard on `m_buttons[4]`, the last one created. I still need to check that the button array starts out zeroed in the class so the guard holds. With no carry-over entries, `maxHeight()` equals `fixedHeight()` and the clamp is well formed. The list height is floored at zero in `layOut`.

The header gains the two private declarations. `<utility>` is needed because the button table collapses to `std::pair<UINT, const char*>` now that the positions come from `layOut`. Nothing outside the window should have to change. The new-game flow elsewhere is being reworked so a second campaign run in one session starts clean, which is what exposes this.

The test should open the deployment window once and record the window width, the distance from the client foot to the list bottom, the distance from the foot to the start button's top, and the start button's left offset in the window. It then plays the campaign again in the same run, with fewer or the same units, and checks that the second deployment gives identical numbers despite the restored placement.